A few test loops in the save-dialog tests put a long loop header and its EXPECT on one line. They run past the column limit the rest of the test code keeps, so a formatter check over the tests flags them. The tests should be formatted the way the project's formatter wants, without any change to what they check. That keeps formatting checks quiet and diffs readable.

In the tests SletteSisteSystemSlaarAvFilknappene and RadUtenBeskrivelseSlaarAvFilknappene there is a range-for over the button names "TaBort", "UppdateraVinst" and "OppnaSystem". Its EXPECT_FALSE or EXPECT_TRUE on barn<QPushButton>(o, k)->isEnabled(), with the streamed name k, sits on the same line. That line is too long for the configured limit. The sibling loop over "Stang" and "OppnaDistribusjon" is short enough to stay on one line. The cause is layout only. The fix is to move the body onto its own indented line under the for, as the formatter would place it. I leave out braces because the formatter would not add them. The other test sources get the same formatter pass: long EXPECTs and conditionals are wrapped there, and some one-liners come out joined or split the way the formatter decides.

I must not change any logic: the same button names, the same enabled or disabled expectations, the same << k message. No new test is needed. The check is that the suite still builds and passes as before, and that the formatter reports nothing for this file.